The glossary page code, along with the grid, saver, window and record types it uses, still carries the old prefixed, abbreviated class names: TfrmZefGlossaryTab, TKtGlossary, TZefBackgroundSaver, TKtGridModel, TwndZefWindow and the like. Those prefixes mean nothing to someone new to the project, and they make the code hard to read and hard to search. The classes should carry plain descriptive names. Behaviour must not change in any way: loading, saving, sorting, filtering, the counter and the search box must all work exactly as they do now. The tests must still build against the new names.

Right now the glossary page's member functions are all defined on TfrmZefGlossaryTab. They work with TKtGlossary records, with TZefBackgroundSaver for writing the file, and with TKtGridModel behind gridGloss. The header forward-declares TKtGrid, TZefBackgroundSaver, TwndZefWindow and TZefPlainPasteEdit. Its members and fields are typed TZefWorkspaceEnvironment, TZefGlossary, TZefGlossaryEditor, TZefCaseCycle and TZefDetailFields. Nothing is broken. The need is readability. The prefixes are unclear, and names like "frm" or "wnd" say nothing about what a class does.

I'm doing this as a pure mechanical rename across the project, not a gradual one behind aliases. The code does suggest the softer route: leave typedefs such as TKtGlossary pointing at the new types so callers can move over slowly. But then every type has two names, and the half-done state tends to stay that way. This codebase is small enough that a single rename stays reviewable, so I replace the names outright. The page becomes GlossaryPage, the record becomes GlossaryEntry, the saver BackgroundSaver, the grid GridView with its GridModel, the owner ToolWindow, the paste edit PlainPasteEdit, and the rest follow the same plain pattern.

In this file that means every out-of-line definition now qualifies on GlossaryPage. The local vectors and references in buildSortedOrder and rebuildList become std::vector<GlossaryEntry> and GlossaryEntry&. The model pointer becomes const GridModel*, and saveGlossary builds a BackgroundSaver. The logic stays untouched. glossaryPath still reads MyGlossary. saveGlossary still calls forgetListOrder and only reports success when the path is non-empty. listedRecord still writes recomputed voice bits back through setStatus. The counter still reads "%1 / %2 (%3)", with 0 standing in for no focused row. I must not tidy anything along the way, so that review can confirm it is names only.

Some identifiers look as if they should be renamed but are not class names. The enum values KtGridGlossary and KtColumnVisible and the constant kKtNoDefaultWidth keep their spelling; only the enum types change, to GridKind and ColumnMode. The same goes for widget and action members such as gl_searchExecute, gl_sayExecute and EditPanel, and for the localized key "[Common Messages]msgErrorOccured". That key has to stay byte for byte, because it is looked up in language files. The same holds for the "inputSearchChange" tag passed to guarded. Comments that name old types, like the grid header's mention of TKtGrid, should follow, so they don't point at things that no longer exist.

Beyond this file, the header, the grid model header, the glossary window, the import/transfer window and the tests all have to move together. In the tests, Workspace holds a GlossaryWindow, env() returns a WorkspaceEnvironment, stored() flushes BackgroundSaver::flushAll and reads a Glossary, and the helpers take GlossaryPage*. TwndZefImport::setTestDriver becomes TransferWindow::setTestDriver. Any remaining file that still spells an old name will fail to compile. That is useful, because the compiler enumerates what I missed. Strings that embed class names, such as object names used for settings or styles, would not fail, so I should grep for the old spellings inside quotes too.

For testing, no new behaviour needs pinning. The existing glossary tests are the guard: adding trims the input, saves, and refuses duplicates; posting an edited entry keeps derived and sentences with CRLF endings; stored() sees what was written. They must build and pass unchanged apart from the type names. A final project-wide search for "TKt", "TZef", "Tfrm" and "Twnd" should come back empty except where a string must deliberately keep them.